On Windows, writing a profile entry whose section, key or value holds a line break, NUL, a ']' in the section or an '=' in the key adds extra keys or sections to the file instead of refusing. POSIX already refuses these with EINVAL. Both platforms should reject the same entries and leave the file untouched.

Today the POSIX writeProfileString refuses bad entries with a private helper, holdsLineBreak. It checks the three strings for "\r", "\n" or NUL. It also refuses a ']' in the section, an '=' in the key, and a key that trims to empty or starts with '['. The Windows writer has no such check and hands the strings to the system's profile writer. That writer puts a line break into the file as it stands, so one call can create another key or another section. The check needs to live where both platforms can call it, so I am moving it out of the anonymous namespace into a public profileEntryWritable in the header. I document the rule there and use it in both writers.

POSIX keeps returning EINVAL. Windows should return ERROR_INVALID_PARAMETER before widening the path, so the file is never touched. The new function takes string_view, so the header needs <string_view>. The check stays the same for NUL inside the string, a key of only spaces, and a key with leading spaces before '['. Tests should cover each refused case on both platforms. They should confirm the error code and that the file's bytes are unchanged. They should also confirm that an ordinary entry still writes.